The CLI test harness can only give quillmere-cli a temporary file as standard input, or a pipe, and can only send its standard output to a temporary file or a pseudo-terminal. That rules out testing how the tool fails on I/O. We want tests that run the CLI with standard output going to a full device such as /dev/full, and with a folder as standard input. They should check that every output path (parse, compact parse, tree, reformat, to-bson, help) exits with 1 and reports the system's reason on standard error.

Right now `RunCli` forks, and the child opens `in` as standard input (or the pipe's read end when `PipeInput` is set). It opens `out` with O_WRONLY | O_CREAT | O_TRUNC as standard output, or the pty slave when `terminal` is set. After the child exits, the parent reads `out` back into `run.Out`. Both paths are fixed temporaries, so I can't point standard output at /dev/full or standard input at a directory.

I'll add two optional fields to `TRunOptions`, `InputPath` and `OutputPath`. When set, the child opens them in place of the temporaries. I'll keep the same open flags. O_CREAT | O_TRUNC does nothing harmful on a character device, and opening a directory O_RDONLY succeeds, so the error only shows up when the CLI reads, which is the case I want to test. Precedence stays the same: `PipeInput` still beats `InputPath`, and the terminal still beats `OutputPath`. A test would only mix these by mistake. When `OutputPath` is set, the output never reaches `out`, so the parent must not read `out` back; I'll leave `run.Out` empty. `run.Err` is still read from `err` as before.

The test should loop over the output modes: parse, parse --compact, tree, reformat, to-bson and --help. For each it should check no signal, exit code 1, and exactly "Stream write error. No space left on device\n" on standard error. Then a separate run with `InputPath` set to the data folder should give "Stream read error. Is a directory\n". Making the CLI actually report these errors is probably work in other files, and that still needs a look.